On Windows, the gang driver asks a child station to cancel by sending Ctrl+Break to the child's process group. That only works when the driver and the child share a console. A driver started by a service, or one run under Wine, may have no such console. In that case the request fails and the child is simply terminated, so it never gets a chance to wind down cleanly. Cancelling should reach the child as a polite request however the driver was started, the same way it already does on POSIX. Terminating the child should be kept for when asking is truly impossible.

Today `ChildProcess::Interrupt` on Win32 calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, id)` against the child's own process group, which `CreateProcessW` creates with `CREATE_NEW_PROCESS_GROUP`. If that call fails, it falls back to `TerminateProcess`. The trouble is that console control events only travel between processes attached to the same console. A driver with no console, such as one under a service or Wine, always takes the terminate path, so every cancel becomes a kill. The new process group is still worth keeping: it means a console's Ctrl+C reaches only the driver, which then passes it on once.

I want a channel that does not depend on a console. A named kernel event fits: a manual-reset event named after the child's process id, in the `Local\` namespace so both sides agree on the name without passing anything over the command line. The parent creates it right after `CreateProcessW` succeeds. If the child got there first, `CreateEventW` simply opens the existing event. Because the event is manual-reset and starts unsignalled, a `SetEvent` from the parent before the child starts watching stays signalled until the child waits, so no request is lost. `Interrupt` becomes `SetEvent` on that handle. If the event could not be made or set, it falls back to `TerminateProcess`, so the "cannot ask, so end it" behaviour survives. The handle is stored in `Handles` and closed in the destructor along with the pipes and process handle.

The child side needs a function, `WatchForInterrupt(void (*cancel)())`. It opens the same named event for `GetCurrentProcessId()` and starts a detached `std::thread` that waits forever and calls `cancel` once the event is signalled. If creating the event fails, it returns quietly. On POSIX it does nothing, since Interrupt is SIGINT and the program's own handler deals with it. The header's description of the backends needs rewriting to match, and the new function needs a declaration. The child's startup code, wherever it lives, probably still needs a look to make sure it calls `WatchForInterrupt` with its cancel routine. Otherwise the event fires into nothing. That is worse than before, because `SetEvent` succeeds and the child is no longer terminated.

Edge cases: the `cancel` callback runs on a separate thread, so whatever it touches has to be safe to call off the main thread. It is probably just setting an atomic flag. The event is never signalled for a child that ends normally, which leaves the detached thread blocked in the wait, and that is harmless at process exit. Process ids can be reused. Since the parent holds the process handle until destruction, though, the id cannot be recycled while the event is still in use.

A test should start a child that calls `WatchForInterrupt`, call `Interrupt`, and check that the child's cancel path ran and the child exited by itself rather than with code 1 from `TerminateProcess`. It should include the case where `Interrupt` is called before the child has started watching.